The generic widget pieces (button pictures, slider colouring, slider mouse handling, the uctButton and usrButton controls) sit in a catch-all "common" directory next to unrelated things such as the video display. They should live under a clearly named toolkit location, so their role is obvious and each includer states which library it depends on.

This player window pulls in ButtonPictures.h, SliderColour.h, SliderMouse.h and uctButton.h through the "common/" prefix. The other includers do the same. Once those headers move to a directory of their own, every include path has to follow or the build breaks. Only the directory part of each path changes. The file names and the classes they declare stay as they are, so nothing in the code itself needs touching. The headers then get re-sorted alphabetically, which puts "toolkit/" after "platform/" and before "tracel/" to match the house ordering. VideoDisplay.h is going elsewhere, not to toolkit, so I need to check every former "common/" include separately rather than do a blind text substitution.

The same path change is needed in the other player windows, the message box, the time bar and the tests, including the moved tests for button pictures, slider colouring and the buttons. The build-system include directories and source lists also need a look. A clean build plus the existing test suite should confirm that no stale "common/" include remains.